When an exporter plug-in records its own findings during an export, such as what it cut or dropped from a character, they never reach the `--report` JSON. Users scripting exports need those findings in the report file, grouped by the plug-in that produced them.

Today Report::Write emits the command, scene, written, warnings, lost and timings sections, but it has no place for what a plug-in says about its own run. The export command calls DoExport and then records only the "export" step. I want Report to take a plug-in's text under its source name and write it out under "plugins". I also want the export path to pass along whatever the workbench collected from wb.Reports() right after that step.

The plug-in hands over text. Stashing it as a raw string would make consumers parse twice, so I parse it with nlohmann's non-throwing parse and embed the tree. If the text is not valid JSON, it is still worth keeping, so it falls back to a JSON string. A later call from the same source overwrites the earlier entry. If no plug-in reported anything, plugins_ stays null and the key is left out, so existing reports keep their shape. A test should export a skinned glTF character with RigExp and check that "plugins"/"RigExp"/"meshes" is non-empty.